Our sources include project headers by bare filename, such as "Units.h" or "StringTable.h". That only compiles because every source directory sits on the include path. The names hide which module a header belongs to, and they can collide. Includes should name each header by its directory within the project, so ownership is clear and the include path can shrink.

CVexlanView's source includes its own header, StringIds.h, and several view helpers (FormTemplate, QtPixels, SensorArt, TextFit, Units) by bare filename, along with StringTable. The build has to add each of those directories to the search path for that to work. I will qualify each include with its directory from the source root: "view/…" for the view helpers and the view's own header, and "res/…" for StringIds and StringTable. The other translation units, including the CLI tool and the tests, need the same treatment. Then the whole tree agrees, and no file depends on a flat path that may later go away.

I am not renaming or moving any headers here. Only the spelling of each include changes, and the Qt and standard includes stay as they are. I am also leaving the current include order alone instead of re-sorting it, to keep the change mechanical. The build configuration still needs a look to confirm that the source root is on the include path. No behaviour test applies. A clean build of every target, tests included, is what shows every path resolves.